Keeping the old file during a version rebuild piles up duplicates: when the same old content is kept again, a new "-2", "-3"… copy appears instead of reusing the earlier one. Identical content should be kept only once, and different content should still get its own numbered name.

Today KeepFileCopy walks the numbered names. For each existing name it asks std::filesystem::equivalent whether the name points to the same file as aPath, and reuses it only then. Otherwise it makes a hard link, and falls back to CopyThenRename, which streams a whole copy into a temporary and renames it, for folders that cannot give a file a second name. "Same file" is the wrong test. A plain copy, or an old file written again with the same bytes, is a different file, so every pass adds a new number. I will compare content instead. I read aPath once into memory, failing through `failed` on an open or read error. A small helper reuses a name when its size and bytes match. Otherwise I write the content to the temporary and rename it to the free name, still never replacing a file.

Since equality now means content, the hard link is no longer needed. The copy path becomes the only one, and CopyThenRename turns into a writer of the bytes already in memory. Comparing the size first avoids reading files that cannot match. The header comment should say "a copy of the same content". The rebuild test should pin down three things. Same content reuses Data.v3.3.cds. Different content, such as another site name, goes to Data.v3.3-2.cds. The first content coming back lands on Data.v3.3.cds again, and that file still holds the original record.